A device driven by a test clock renders only when the test asks it to, and a test asks for blocks far faster than real time. When the read-ahead decoder is slower than that, on a loaded machine or with a slow input, the capture probably gets stretches of silence and the test sees a broken file. That makes the tests flaky. With a test clock, every block should hold the file's real audio, so a test hears the file whole, sample for sample. A real-time device should keep its present behaviour, leaving silence when the decoder stalls. The new guarantee needs a test that pins it down.

The test file already has an input that hooks the demuxer's reads, `TGatedInput`. It opens a `TLocalMediaInput`, saves the `AVIOContext`'s `read_packet` into `FRead` and puts its own static `Read` in its place. It leaves the opaque as the file's, so that seeks still work. It also implements the five `ISoundMediaInput` overrides, passing `Format`, `ReadFailed` and `ReadAt` through to `FLocal` and answering false and 0 for `WindowCutsFile` and `LeadingId3Bytes`. For this test I need a second hooked input, one that is slow instead of gated. Copying the open-and-swap logic and the five overrides a second time would invite the two copies to drift.

So I'll lift the shared part into a base class, `THookedInput`. It owns `FLocal` and `FRead`, forwards `Format`, `ReadFailed` and `ReadAt`, answers false for `WindowCutsFile` and 0 for `LeadingId3Bytes`, and has a protected `Hook(file, hook)` that opens the file and swaps in the hook. It returns false when the open fails. `TGatedInput` keeps its gate state, its static mutex, its condition variable and its `GGate` pointer, and its `OpenFile` calls `Hook`. Its behaviour should not change.

The slow input, `TSlowInput`, sleeps a fixed number of milliseconds before each real read. The hook receives the file's opaque, not ours, so it cannot find its object through that argument. Like the gated one, it goes through a static pointer and allows one instance at a time. The hook runs on the decoder's thread while the test thread builds and destroys the input, so I make the pointer a `std::atomic`. The destructor clears it only if it still points at this instance. If the hook runs with no instance, it returns `AVERROR_EOF` and never calls through a dangling `FRead`.

The behaviour itself belongs in the read-ahead and device code. With a test clock, a block that the read-ahead has not decoded yet should be decoded by the render itself, not filled with silence. I still need to check that path and make sure it doesn't also count the block as a late read or log "fell behind". The existing test `AStalledDecoderLeavesSilenceThenPlaysOn` must keep passing, because real-time devices should still leave silence.

The new test builds a 3 s, 330 Hz tone at 48 kHz and adds 0.5 to every sample, so no sample is zero and silence can be spotted. It writes the tone as a float WAV so the comparison can be exact. It then opens the file through a slow input at 15 ms per read and routes it to a capture device through a nonstop float mixer. The test advances the device in 4800-frame steps until 3 s of frames have been asked for. It expects `SoundReadAheadLateReads()` to be the same afterwards as before. It expects the capture to be exactly as long as the source. Leading zeros are allowed, but the first non-zero sample must come within 4800 frames. From there, every sample must equal the source's sample.

The edge cases are the start-up latency, which is why some leading silence is allowed, and the offset into the sample index. The capture is stereo, so the scan for the first sample steps two values at a time. The comparison then runs value by value against `t.Samples` from that offset. I should check that `Tone` with these arguments gives stereo samples, so that the indices line up.